Saving a 1-bit image whose two palette colours are not black and white (for example dark blue and yellow) as TIFF loses those colours. The file is written as plain bilevel black/white, so reopening it shows a different picture. Two-colour images with arbitrary colours should survive a round trip through TIFF with their actual colours. The usual compression choices should still hold: fax compression for genuine black-and-white images, and no fax codec for images that need a colour map.

In CRasterTIF::ChoosePhotometric, any 24-bit image gets PHOTOMETRIC_RGB. Any 1-bit image goes into a branch that compares the luminance of palette entries 0 and 1, probably to choose between min-is-white and min-is-black. That only records which index is darker. The actual RGB values of the two entries are dropped, so a blue/yellow image comes back as black/white. The fix is to return PHOTOMETRIC_PALETTE for 1-bit images that are not black and white. A colour map then carries the two colours. Real black-and-white images keep the existing luminance path. I'll use IsBlackAndWhite from DepthChange.h for that test rather than write a second check here. I still need to look at exactly what it accepts, for instance whether a white/black palette in reversed order counts as black and white.

ChooseCompression has to follow. At present it allows the CCITT codecs whenever depth is 1, and the default for 1-bit is COMPRESSION_CCITTFAX4. Fax codecs are bilevel only and cannot go with a palette photometric. So I'll work out "bilevel" as depth 1 and not palette. The CCITT options and the FAX4 default will depend on that, and 1-bit palette images will fall through to LZW, the same as 4- and 8-bit palette images.

The writer also has to emit a colour map with two entries for 1-bit palette output. I need to confirm that the code writing palettes for 4- and 8-bit images doesn't assume those depths. Tests should round-trip a 1-bit non-black-and-white image and check that both palette colours come back. They should also check that a black-and-white 1-bit image still defaults to FAX4. Finally, a CCITT format option requested for a coloured 1-bit image should be ignored in favour of LZW.